Changing one filter in a large list is slow. Adding, editing or deleting a single filter throws away the text search and rebuilds it from every filter's text on the next classification, so the cost of each edit grows with the whole list. Each message also pays to reset the per-pattern results for every pattern, even though only a few ever match. Small edits to the filter list should cost about as much as the edit itself. Per-message work should follow what was found, not how many patterns exist. Match results must stay exactly the same.

Today `Build` clears `entries_`, `index_` and `known_`, and rebuilds them from the full filter vector. It then calls `Compile`, which makes one Aho–Corasick table from all entries: byte classes, trie, failure links, and renumbering so that reporting states come last and one comparison with `reportFrom_` finds them. Compile also resizes `hits_` and `done_`. `Compute` clears both arrays in full for every message. On the filter list side, every Add, Delete and FilterChanged sets `searchDirty_`, so a single edit costs a complete rebuild.

I can't easily patch the table in place. It is dense, its rows are renumbered by whether they report, and its class set depends on every pattern. One insertion can shift many offsets and failure links. So I'll keep a main automaton and add a small second one that holds only the patterns the main one lacks. An entry records which automaton it is in (`in`: 0 for none, 1 for main, 2 for the small one). `Compile` takes a target and a selector, and all per-table state moves into a `TAutomaton`. `Scan`, `ScanLanes` and `Report` receive that automaton. The entry list and its `next` chains stay shared, and `Compile` resets `next` for each entry it takes, so the two automata's chains don't mix.

Entries become reference counted, because several filters can fold to the same key. `Add` first removes any earlier registration of the same filter, so updating a filter is just a re-add. An entry whose count drops to zero stays in its automaton. `Report` can still find it, which wastes a little time but changes no filter's answer. If it gets a holder again before a rebuild and is still in the main automaton, nothing needs recompiling. Dead entries are counted. Once there are more than 64 and they are over half of `index_`, the main automaton is marked stale. A rebuild then frees their keys and puts their ids on `free_` for reuse.

`Prepare` decides what to build. The main automaton is rebuilt when it is stale, when it is empty, or when the pending patterns are more than a quarter of the index. Otherwise only the small automaton is rebuilt. A second scan costs about one step per byte, so I track the bytes it has read. Once that passes the larger of `kLeastRecentRead` and the main table's cell count, the next `Prepare` folds everything into main. `longest` becomes the maximum over both automata, because the lane overlap and the shared-prefix test depend on it. When it is zero, no scan runs.

For the per-message reset, `Report` adds an id to `found_` the first time it has any occurrence. `Compute` then clears only those ids. A new `Found` accessor gives callers that list, so they can visit the matches instead of every filter. A recycled id carries no stale hit: its hit is cleared along with `found_` at the start of the next `Compute` after it was matched, and its entry is overwritten in full. The filter list must call `Add`, `Update` and `Remove` on its index instead of setting a dirty flag. The same work makes the evaluation context lazy, because headers few filters read shouldn't be prepared for every message.

Tests should check that after any mix of add, edit and delete, `Lookup` gives the same answers as a fresh `Build` over the same filters. This should hold for exact and folded texts, two filters sharing one text, re-adding a just-removed text, an empty text, and crossing the dead-entry and read thresholds. A message after a rebuild must not keep stale hits from recycled ids.